The LDA token-state reader and writer carry their own private copies of the Unicode white-space scanning and of a line-quoting routine, and the plain-text corpus loader has yet another white-space finder. The shared `quote` works byte by byte. It escapes only C0/C1 controls and DEL, so it cannot flag no-break spaces, zero-width characters or combining marks the way the state error messages do. I want one shared implementation of both. Error messages about malformed state rows should still show unprintable characters escaped. This file should also follow the Gibbs sampler's move into its own namespace and header.

Right now this file keeps three helpers of its own. `has_white` and `split_white` walk valid UTF-8 with `U8_NEXT` on `int32_t` indices and test each code point with `u_isUWhiteSpace`. `split_white` hands each maximal non-white run to a callback until the callback returns false, and the `#alpha`, `#beta` and token-row parsing all rely on it. `quote_line` builds the text for `malformed`. It escapes quote, backslash, tab, CR, LF and NUL. Below 0x20 and at 0x7f it writes `\u{hex}`, and above 0x7f it does so for controls, format characters, surrogates, private use, unassigned code points, line, paragraph and space separators, and grapheme extenders. The corpus loader has a near copy of the same scanning in its own `find_white`.

The cause is plain duplication. Each copy sits next to the code that calls it. The shared `quote` in the format code went its own way: it escapes C0 controls, DEL and the two-byte C1 range, and passes everything else through. So there are two quoting policies and three white-space scanners that have to agree. `quote_line` also has a flaw on ill-formed input. `U8_NEXT` returns a negative code point there, which fails the printable test, and the negative value gets cast to `uint32_t` and printed as a huge hex number. The row parser splits on valid text, but the message should not depend on that.

The obvious alternative would be to point `malformed` at the existing `quote`. That would quietly stop escaping U+00A0, U+3000, U+200B, combining marks and the rest. Those are exactly the characters that make a state row look fine when it isn't. Instead I'm giving the shared `quote` an escape level. The default keeps today's behaviour of escaping only controls, so existing callers see no change. A stricter level applies the same `u_charType` and `UCHAR_GRAPHEME_EXTEND` rules as `quote_line`, and `malformed` asks for that one. The shared version also lets ill-formed bytes through untouched, which fixes the hex oddity. The white-space helpers go into the unicode module: `has_white`, `split_white`, `find_white`, and a `skip_white` that `trim_white` can reuse. Since `split_white` is a template over the callback, it probably has to live in the header.

Some edge cases have to carry over exactly. A negative code point counts as non-white everywhere, as it does today. With `return nf < 6` the row split still stops after six fields and ignores anything past them. `#beta` still takes the first piece that parses as a real and stops. In the new `quote`, DEL stays escaped because the ASCII test excludes 0x7f, matching `quote_line`'s `c < 0x7f`. The ordinary ASCII space stays literal in both modes, while U+00A0 and U+3000 are escaped only in the strict mode.

Separately, the sampler's count state now sits under `models/gibbs/output.h`. `TopicModel`, `PackedList` and `accumulate_theta` need the `gibbs::` prefix, including in the dense-size budget, in the `build_state` construction and in `state_text`. `LdaFit::model` probably changes type with it, which still needs a look. The corpus loader drops its ICU includes and private `find_white` in favour of the shared one, and this file drops its ICU includes too.

Tests should pin down the strict quoting on these inputs: tab, ESC, DEL and U+0085; U+00A0 and U+3000; U+200B, U+2028 and U+2029; private use and U+FFFF; and a combining acute after `e`, while `café`, an emoji, an apostrophe and a plain space stay literal. They should also check that the default form still keeps U+00A0, and that ill-formed bytes pass through with a following LF still escaped. White-space scanning needs cases with U+00A0, U+3000 and U+1680 as separators, with `find_white` reporting both its start and the `after` position.